When a batch includes an unreadable picture, the one-line terminal progress still counts it as a frame. So the "frames" figure there disagrees with the frames_done count in run.json. The progress line should count only frames that were actually analysed, so the two numbers match. The problem itself should still get its own line.

Right now Progress::frameDone bumps framesDone whenever `frame >= 0 || itemDone`. A picture is always its item's last unit, so it always counts, even when it yields no rows. OrderedWriter::write, meanwhile, only increments counts.framesDone when result.rows is non-empty, and that is what ends up in run.json. The two tallies drift apart as soon as a file can't be read. I'll have OrderedWriter compute `analysed` once from the rows and pass it through as a new frameDone parameter. Progress then counts exactly what the writer counts. Re-deriving the rule inside Progress would not work, because Progress never sees the rows. itemsDone still advances on itemDone, so an unreadable item still moves [n/N] forward.

The terminal test adds an unreadable "in/c.png" next to two good pictures. I expect runBatch to return 1 and the line to read "[3/3] 2 frames". frames_done in the record should be 2. There should be two newlines: one for the named problem and the final one. Any other callers of frameDone need the extra argument, and that still needs a look.